The legacy-library fixture used by these tests builds a data file that does not cover every element. TL072's drawing is written only inline in the index record, and nothing sits in the data file at the offset that record names. Now that a conversion stops at the first element it cannot read, this fixture would no longer give a whole, readable library. The fixture should produce a consistent library: each record's offset, TL072's included, must point to that element's drawing in the one data file. The tests built on it can then keep checking a clean conversion.

Today `Build` writes 16 zero bytes, then `kPinAndRectDrawing` for LM358 at offset 16, then `kTwoPinDrawing` for R right after it. `twoPinAt` is computed as 16 plus the first drawing's size. The TL072 record carries `kPinAndRectDrawing` inline, and `WithAttributes` reports where that lands through `inlineAt`. The data file has nothing at that position, though. As I read it, that offset now also names where a reader looks in the data file. With conversions stopping at an element they cannot read, TL072 would probably be reported as damaged or cut short.

My fix is to put a second copy of `kPinAndRectDrawing` in the data file at exactly `inlineAt`, with zero padding between LM358's drawing and it, and then `kTwoPinDrawing` after it. That forces R's offset to depend on `inlineAt`, and `inlineAt` depends on the index layout. I build the index in a lambda over R's offset. R's short record has a fixed size whatever offset it holds, so a first pass with 0 gives me `inlineAt`. I then set `twoPinAt` to `inlineAt` plus the drawing size and build the real bytes. I considered moving TL072's copy to the end of the file instead, but the record's offset is fixed by the index layout, not chosen by me. So the data file has to follow the index.

One edge case: the padding length is `inlineAt - pinAndRectAt - drawing`, and it must not be negative. Otherwise the inline position would overlap LM358's drawing. To push it clear, I lengthen the first, replaced OLD record's description by 300 dots. That record loses to the later one anyway, so its text matters to no assertion. I add `EXPECT_GE(inlineAt, pinAndRectAt + drawing)` so a later change to the record layout shows up at once instead of producing a corrupt fixture. The existing tests using the fixture should still see LM358, R and TL072 convert with no message.